The ledger's test helpers can only insert CFE rows whose XML the test supplies, so there is no easy way to put a genuinely built and signed CFE into a test ledger. The upcoming sobre-packing and envelope tests need real signed e-Tickets, with correct totals and flags, so the sobre builder can be tested against real documents and real sizes. Tests should be able to get such a row in one call.

Today the testing helpers in this file insert CFEs and verdicts from hand-filled CFERow values, and the XML in those rows is whatever string a test gives. The envelope code measures each CFE's stored signed XML's byte length in its query without reading it, then reads the XML and hands it to the sobre builder, so a fake string would not exercise that path. I want a helper that takes an issuer, a sale document and a signing time, runs cfe::Build with that time, signs the result with sign::SignCFE under sign::testing::Own(), and returns a CFERow filled from the build: type, series, number, issue date, SignedAt, totals, the over-UI flag, MustSend true, and the signed XML. Build or signing errors come back as failures rather than assertions, so callers decide how to report them.

One edge case is an issuer with no CAE. Sample emisors may arrive with their CAE list emptied, as the envelope test's setup does before adding its own. In that case I add to a copy a CAE of the sale's type and series covering numbers 1 to 9,999,999 with a far-off expiry, so any test number builds. A test should check that the returned XML is a signed document that the sobre path accepts.